The simulator's per-layer slot length is a hand-typed cycle count that is not tied to the measured length of one pass of the generated program. I want the slot timing to follow that single measured pass figure, the same one the decoder's durations are checked against, so the two cannot drift apart.

Right now kSlotCycles is the literal 5113, described as what the generated program's Etage, Leds and delay_ms(5) take. Three slots make one pass over the layers. The pass length is the quantity actually measured on the ATmega8535 at kCpuHertz, and it now sits beside the chip constants in sim/FirmwareBuild.h, where the decoder's durations are checked against it. I'll include that header and derive the slot from the pass instead of keeping a second copy of the number. The slot should not be measured separately.

The pass of 15338 cycles does not divide evenly by three, so I round up with (pass + 2) / 3. That still gives 5113, so the simulator's timing does not change. Plain floor division would give 5112 and shift every frame. Three rounded-up slots come to one cycle more than a pass. kFrameStepCycles stays a separate extra for the step to the next frame. A test should pin down that three slots land within one cycle of the pass.